When file-type registration writes the desktop entry or the MIME package, a symbolic link already sitting at that path is followed, so the file it points to gets overwritten. Registration should replace such a link with a regular file and leave the link's target untouched.

Today `writeFile` hands the bytes to a `QSaveFile` and reports `file.errorString()` on failure. As far as I understand Qt, `QSaveFile` resolves a symlink at the target path and commits to whatever it points at. So a link planted at `DesktopEntryPath()` or `MimePackagePath()` redirects our write onto some unrelated file. I could unlink the path myself before saving, but that adds a second ad-hoc policy. The project already has a shared writer in base/OutputFile.h, which is probably meant to cover every file the program writes for the user. I will route through `WriteOutputFile` with `NativeFileSystem()`. I wrap the `QByteArray` in a `std::string_view` and feed it to the piece sink in a single call.

The writer has no `errorString()`, so the message becomes the path plus `strerror(errno)`. That is only meaningful if the failing call leaves `errno` set, which I still need to confirm in the writer. The test should link both target paths to a scratch file holding known text, then register. It should check that the text survives, that both paths end up as regular files rather than links, that `desktop-file-validate` passes, and that unregistering still succeeds.